When the recording window opens at an ordinary start, it looks for capture drivers, and that needs the media framework. On a fresh plug-in cache the framework's first start takes seconds. Today that start is not handled the way the first media song is, where it runs away from the window and the window goes on answering. I want the recording window to stay responsive while the framework starts. Video should be offered once the drivers have been found. A media song played afterwards should open straight away on the started framework, with no second wait and no notice.

The lazy media backend starts the framework on a thread of its own and, in `started()`, always makes the backend with `m_make()`, gives it the remembered volume and hands it any open that was waiting. "Started" and "backend made" are one state: `starting()` is `!m_backend && m_starter.joinable()`, and `open()` forwards whenever `m_backend` exists. That fits the only caller it has now, a media song. The recording window's driver search is a second reason to start the framework. That search has to happen on the window's thread once the framework is up, but it does not need a playback backend.

The cause, then, is that nothing lets another part of the program wait for the framework without being a song. The recording window probably looks for drivers directly, which would run the slow first start on the window's thread or race the starter thread. I want to give the backend a way to run a piece of work on the window's thread once the framework has started. If it has already started, the work runs at once. If nothing has started it yet, the call starts it. The recorder services can then put the driver search and the Video checkbox update behind that call. I still need to look at how they reach the backend.

I am not going to make the driver search open a dummy song or force the backend into being. That would build a player nobody asked for and would break the promise "no media song, no media backend". Instead I separate the two states. An `m_started` flag records that the framework is up. `made()` makes the backend on first use, setting its volume as before. `open()` forwards once `m_started` is true, and `starting()` becomes "the thread is joinable and not yet started". `started()` sets the flag, runs the queued work from a list taken with `std::exchange` (so work queued during the run is not lost or run twice), and then serves the waiting open through `made()`.

There are edge cases. Two callers can arrive while the start is under way, one a song and one the driver search. Both must be served by a single start, so `startFramework()` has to do nothing when a start is already running, which I should confirm. Queued work runs before the waiting open. If the program closes mid-start, the destructor still waits, and the receiver is destroyed first, so neither the queued work nor the open runs. Because the backend is now made only on demand, the existing stop/another-song test can no longer wait for `startedMedia` after release. In the Stop case no backend is made at all. It should wait for `mediaStart.releasedInTime()`, check `startedMedia && playing`, and assert `startedMedia` is non-null before the next song uses it.

The new test sets `ZELVIO_CAPTURE=testpattern` and unsets it in a scope guard, then starts the rig with its own media and finds the visible `frmRecord`. It waits until the held start is holding and uses a zero-length timer to show that the event loop still runs while the start is held. During that time `CaptureDriverCount` must be 0 and `chkVideo` disabled. After release, the count must reach 1, Video must be enabled, and `startedMedia` must still be null. Finally a media song must play at once with no notice.

Also needed: the header gains `<vector>` for the queued work, and the implementation gains `<utility>` for `std::exchange`.